The graph_build benchmark compares the time to build the feature graph against the time pugixml alone takes to parse the same description. The builder parses with its own option set, such as keeping comments and processing instructions. The baseline uses pugixml's defaults, so the comparison is skewed. The baseline should parse with exactly the options and encoding the builder uses, so the overhead figure is honest.

In `measure`, the pugixml baseline calls `doc.load_buffer(text.data(), text.size())` with no options, which means `parse_default`. The builder passes its own `kParseOptions`: default plus comments, processing instructions, single white-space pcdata, and embedded pcdata. Those options change both how much work pugixml does and how many nodes it allocates. The baseline therefore isn't measuring the parse the builder actually performs. The bench could copy the flag set, but a copy would silently drift whenever the builder's options change.

The options currently live as a file-local constexpr in the builder's source. I'll move them, together with the encoding the builder uses, into a small shared header that both the builder and the bench include. The builder will then drop its private constant and use the shared one. I still need to check which encoding the builder passes today, so the shared constant matches it. The header comment in graph_build should also say the baseline uses the same options. There is no functional test to write here. The check is that the bench compiles against the shared constants, and that the reported parse time now reflects the builder's real parse mode.